Cleanups that move items to the trash cannot be undone by the program: after a move, nothing records where in the trash each item went. Undoing a cleanup needs, for every trashed item, its trash folder and its name there. That way a run can be kept and each item put back exactly where it was.

Today MoveToTrash hands the path to g_file_trash and reports only success or an error. GIO picks the trash folder and the name inside files/ on its own, so the result has no way to say where the item went. A later restore cannot find the item, and guessing by original path fails when several items share a name. GIO does not return the trash name, so I read it back after the move. Before trashing I note a lower bound on the deletion date from the current time. After a successful move I take the absolute path as GIO saw it, since the info file records that path. Then I walk the trash folders that could hold it and look for an info file that names that path with a date no earlier than the bound.

That bound keeps an older item trashed from the same path from being taken for this one. If nothing matches, TrashFolder and TrashName stay empty, and undo later reports that where the item went is not known instead of guessing. TTrashResult gains both fields. A test should trash several files through a run and check that every result carries a non-empty TrashName, and that undo restores each file byte for byte.